When a report walks a wide table and reads only a few of its columns, the row store still keeps a cell for every column of every row. A walk of thousands of rows over a table with dozens of columns therefore costs as much memory as reading each row whole, and that lifts the peak of every such report. The store should hold cells only for the columns that actually get values. Rows that are read whole, whether at the start or later, must still return every value, and unset cells must still read as Null.

Today each chunk of the row store is laid out as room times columns_ cells. Chunk::Index takes the row, the column and the column count, and Lay sizes its arrays from columns_, so every row costs 9 bytes for each column of the table whether or not anything is ever set there. With 83 columns and four of them read, almost all of that memory holds Nulls. The cause is the fixed layout, not the budget or the spilling.

I want each chunk to carry its own width and a slots vector that maps each column to a cell in the row, or to -1 when the column is all Null in that chunk. Get returns a Null CellView when the slot is negative. Set has to widen the chunk when a column first gets a value. I considered a sparse map per row, but that brings back an allocation per cell, which the store exists to avoid. Per-chunk slots keep the few large arrays. Widening doubles the width, starting from at least 4, so rows are copied only a few times. Once the width passes half the columns, I lay the chunk out whole and never widen it again, because a row then costs little more whole.

A new chunk starts with the columns that the last row of the chunk before it has values in, since a walk keeps reading the same columns. The first chunk has no predecessor and starts empty. The walk adds a window of rows before setting any cells, so that inherited set may well be empty and Widen does the work. Lay must multiply by chunk.width. Bytes() still counts cells times 9, so the budget sees the smaller chunks. Writing a chunk to the file and reading it back probably has to carry slots, width and used, and that still needs a look.

The test should use a 64 MB budget and an 83-column table. It reads the first 32 rows whole, then walks windows of 1000 rows, setting columns 0, 7, 8 and 60 in reverse order. It measures what a TMemoryAccount holds and expects less than a quarter of the whole-row cost. It then reads row 1234 and the last row whole, and checks every cell for its value, or for Null where nothing was set.